The main window header does not match the project's formatting style. The trailing comments on the `simulator` and `watcher` members and on `runEntry` are aligned by hand with stray padding, so a formatter pass rewrites them. The file should already read as formatted, so formatting runs stay quiet and real edits are not buried in whitespace noise.

In `MainWindowContext`, the trailing comments after `simulator` and `watcher` start one column short of the comment on `programDirectory`. Those three lines form a run of consecutive trailing comments, so the formatter wants them all in one column. I widen the gap on the first two rather than shifting `programDirectory`'s comment, which already sits where the formatter puts it. In the slots list, `runEntry` has extra spaces before its comment. It sits among lines with no comments, so its comment needs the standard two-space gap, not padding toward some imagined column.

This is whitespace only. No names, types, defaults or slot declarations change, so behaviour is identical. Nothing can test this beyond checking that running the formatter over the file leaves it unchanged. The other sources reformatted in the same pass, such as `usageText` and the toolbar and device-panel tables, get the same treatment.